Sorting an in-memory dataset on text columns is slow. Every comparison converts both 8-bit strings to UTF-16 on the heap before collating, and a sort performs many comparisons per row. The locale-aware text functions should compare short ANSI strings without allocating. They should also be able to produce a locale sort key for ANSI or wide text that orders the same way as the locale comparison. The sort can then collate each value once and order rows by plain byte comparison.

Right now LocaleCompareAnsi calls AnsiToUtf16 on both arguments and passes the two temporary u16strings to LocaleCompareWide. That means two heap allocations on every call for any string past the small-string buffer, and the record sort calls this O(n log n) times. I want a small stack-backed holder instead: a 256-char16_t inline array when the input fits, and a std::u16string only when it doesn't. I'll fill it one character at a time with AnsiCharToUtf16 and expose it as a u16string_view. This assumes the per-character mapping gives the same result as AnsiToUtf16. That holds only if the code page is single-byte per character, which I still need to confirm. The holders are temporaries that live until the end of the full expression, so the views stay valid through the call.

The bigger win is sort keys. The memory-data sort can read every text column once per row, store a collation key, and compare keys with strcmp. So I'm adding LocaleSortKeyWide on top of ucol_getSortKey with the same Collator(ignore_case) that the comparison uses, plus an ANSI overload built on the same holder. The caller passes in its own std::string so the buffer can be reused across rows. I make it at least 64 bytes, and if ICU reports a larger size I resize and call again. ICU's key ends in a zero byte, which I leave out of the string. The sort packs keys into one buffer, so it probably appends its own terminator for strcmp, and I should check that. Since ICU keys contain no interior zero byte, strcmp on them is valid.

Tests should check that for many string pairs the sign of the key comparison matches LocaleCompareWide and LocaleCompareAnsi, in both case modes. They should cover the empty string, ANSI inputs of 255, 256 and 257 characters to hit the inline/heap boundary, and a key longer than 64 bytes so the retry path runs.